When a bubble follows its file to a new place, the records are read again straight from the native analyzer. The reader that tests install to hold back or fail metadata reads is ignored on that path. Trimming and opening a bubble already honour that reader, so moves behave differently from the rest and cannot be tested the same way. Every place that reads a file's metadata again should go through the injected reader when one is set, and fall back to the native analyzer otherwise.

There are three places that read a file's metadata. `trimFinished` and `showBubble` each build a local `read` the same way: `metadataReader` if it is set, otherwise a lambda calling `NativeAnalyzer::metadata`. `followMovedFile` calls `NativeAnalyzer::metadata` directly. So a test that sets `metadataReader` to make a read fail, for example to check that the old records stay after a move to an unreadable path, never reaches that code. The two copies of the fallback lambda also show how a third place could miss it.

I will add one private const member, `readMetadata()`, and use it in all three places. It returns a `MetadataReader` by value, which is the `std::function` type I am now naming in the header. It returns a copy and not a reference because `showBubble` captures the reader into a `Dispatch::async` job on the pool. A copy means the job keeps working even if `metadataReader` is reassigned while it runs. `trimFinished` and `followMovedFile` call the result at once. A copy costs almost nothing compared with reading the file. Keeping a second member that always holds a default reader would also work, but then the reader a test assigns and the one actually used could drift apart.

Behaviour stays the same for `trimFinished` and `showBubble`. A test should set `metadataReader` to return `nullopt`, move the file, and check that `followMovedFile` keeps the old `currentAnalysis` and `currentTags` while the title changes. With a reader that returns records, the test should check that `view->configure` gets them.